The big-digits display is made hidden as soon as the main window first paints, which crowds the start of the program. It should wait a while after the first paint. Tests that need it made at once, or not made at all, must be able to say so.

Today prepareBigDigitsAfterFirstPaint always installs an event filter on the window. On the first Paint event the filter removes itself and schedules prepareBigDigits with a zero-delay single-shot timer. That work lands right after the first paint, while the start is still busy. I am adding bigDigitsAfterPaintMilliseconds to MainWindowServices and passing it as the timer delay. A negative value skips installing the filter, so no display is made ahead. I am not hard-coding a longer delay, because the tests need control: they can choose zero for "at once" or a negative value for "never ahead".

In this file, the StartedWindow fixture stands for a user who types only once the start is over. So it sets the setting to zero and keeps the display made straight after the first paint, which is what its settings comment relies on. I am updating that comment too. WindowHarness defaults to -1. The BigDigits test builds its own window with zero and checks that the display is made hidden after the first paint, and that none is made when switched off.